The respond-worker tests switch the profile's market by assigning a plain field on their fake trading back-end. The production code now takes its per-market behaviour from market traits, not from a raw market code. So those assignments probably no longer change what the worker does: forex symbols, per-market series pools and daily-history requests would all follow the fake's default traits instead. The fake should let a test pick a market and have every part of the back-end agree on it. Only then do the forex, logon and series-routing tests really exercise the market they name.

`WorkerTrading` derives from `FakeTradingInterface` and `TradingDataServices` and keeps a public `int market = 2`. Tests such as the forex-pair test, the series-routing loop and the logon test assign `trading->market` directly. Elsewhere, behaviour that used to hang on `GetMarket()` or `GetBrokerCode()` now reads a traits value built by `foundation::MarketTraitsOf(market, broker)`. Some fakes in other tests now hold an `m_traits` member and return it from `Traits()`; others build the traits inside `Traits()`. Writing `market` alone therefore leaves `m_traits` at whatever the base fake was built with. The worker would then route series or strip slashes according to the wrong market while the test's trace claims another.

I intend to give the fake one setter that writes both the code and the traits, computed with the simulator broker as the other fakes do. Computing traits on the fly in a `Traits()` override is an alternative, but the base probably returns a const reference to a stored member. A stored value kept in step by a setter fits that shape. I leave the `market` field in place because code may still call `GetMarket()` on this fake, for example logon, which probably sends the market; that needs a look. Every direct assignment in the three tests becomes a call to the setter, including the reset to market 2 before the broker-fetches-history check.

One gap remains. Tests that never call the setter run with `market` at 2 but with `m_traits` as the base initialises it, which may be futures. I still need to check whether those two disagree and whether the fake should set its traits at construction too. The tests should pin down three things: the per-market scheduling results and request counts in the routing loop, that a forex pair travels without its slash, and that logon still records status 101 after the market switch.